The journal of copy runs, which the undo of a run relies on, keeps every run forever, so it and its per-run pictures grow without limit. An operator should be able to tell the server how many days a run stays in the journal. Older runs should leave it when the server starts, with a sensible default of 30 days.

Today parseServerOptions knows the database, listen address, token file, connection and message limits, stall and idle timeouts, TLS files and the classic-methods switch. Nothing says how long the journal of runs is kept. I want a journal-days option taking N, defaulting to "30". I'll validate it with the same positive() helper the other numeric options probably use, bounded from 1 to 3650. Anything outside that range, or anything that is not a whole number, gets the error "--journal-days takes a whole number from 1 to 3650", and the parse returns early. A zero or negative value would wipe the journal, so I reject it rather than clamp it. The parsed value goes into config.journalDays, so ServerConfig needs that field.

The pruning itself belongs elsewhere. main builds a JournalPruning from databaseUrl and journalDays and starts it after Schema::create. Pruning at startup keeps the option parsing simple. A test should backdate a run's DTINICIO, restart the server, and check three things: the old run is gone from the list, the newer run stays, and its EXECLINHA rows went with it. A parse test should reject values such as 0 and 3651.